When a console call fails, the error box shows only a terse line like "ChangeSYNCID Error, = 25". The operator cannot see why it failed, for example which SDO abort code or which EDS line was at fault. The box should keep its text, caption and buttons but let the operator ask for the library's reason behind the error.

Right now CWnd::MessageBox takes text, caption and type. It turns a null caption into "Error" and hands a MessageBoxRequest to the window system, which shows a QMessageBox. Nothing carries the reason the library knows, so an operator without a terminal never learns it. I'll add a trailing LPCTSTR details parameter, defaulting to nullptr, so every existing caller still compiles unchanged. Null becomes an empty string in a new details field of MessageBoxRequest. The Qt box puts it into setDetailedText, and an empty string means there is no "Show Details..." button. I'm adding details beside the text rather than folding them into it, so tests and users that match the text exactly still work.

CConsoleDlg::ReportError gains a defaulted details argument. StoreResult fills it from ErrorDetails(slot, code). Tests should pin the unchanged text and caption with the exact details for a refused SYNC ID and a malformed EDS line, and with the start of the details for a bad slot binding. A read abort, which is an outcome and not a box, should still leave the meaning in Ostrel_LastErrorText.